The document checker does not look at the design pressure data: the per-case minimum effective head table and the list of nodes whose pressure is not checked. A wrong case number, a case given twice, a bad head value, an unknown node or a node listed twice passes the check unnoticed. These should be reported under their section names with row and column, as other sections are.

Today check_document runs the loop, node data and coordinate checks, but nothing covers d.pressure. The reader and writer now handle the 設計水圧 and 設計水圧対象外 blocks, so an edited document can hold problems the checker never reports. I'll add one check over both parts and call it after check_coordinates, so problems keep the file order. For min_head, a case number outside 1 to d.cond.n_case gets a message that gives the valid range. Otherwise a repeat within the table gets the "2回あります" message. I keep the duplicate test in the else branch so an out-of-range case is not reported twice. The head value goes through ck.number at column 2, the same as other numeric cells. The message wording follows the reader's die_error text so the two sources agree.

For exempt, I build the set of names from d.nodes. A name that is not in it is reported as missing from the node table, and a repeat is reported as a duplicate. I also treat "E" as missing, because the writer adds E as the end marker, so a node named E would cut the block short when read back. I set .node on these problems so the UI can point at the node. Rows count from 1. Tests should cover case 0, case n_case+1, a duplicate case, a non-numeric head, an unknown node, "E" and a duplicate node, and check each section and row.